The syslog receiver loses datagrams without telling anyone. A datagram longer than the receive buffer is skipped, the platform can drop datagrams when the receive buffer is full, and the event log can refuse a write. None of these is counted or reported, so an operator cannot tell a quiet network from one whose messages vanish. The service should keep count of what it logged and what it lost, and why. It should show a running count in the service's status text and write a warning event when losses occur. Log lines written in UTF-8 beyond ASCII should read as the sender wrote them.

Today `ReceiveLoop` blocks in `OsReceive` until a datagram arrives or the stop event fires. A `WSAEMSGSIZE` error is swallowed and the loop goes on. Any other error ends the run. A good datagram goes through `FormatLogText` and then `LogInfoEvent` with `MSG_LOG_LINE`, and nothing looks at whether the write succeeded. Kernel drops are never asked for. The text is always logged as plain ANSI, so multibyte UTF-8 comes out garbled. Nothing in the loop counts anything, and the loop only wakes for a datagram, so it could not report on a schedule even if it kept counts.

I want the counting to live in the receive loop. It is the only writer of the accounts, so they need no lock. The one exception is the count of reports the log refused, because every thread's event writes can fail. That stays a shared atomic, `UnwrittenReports`. A run subtracts its starting value, so I open the accounts in `RunReceiver` before the version message goes out. That way even the first report's failure counts toward this run. I am not adding a timer thread: it would need locking around the counts and would fight the loop over who reports. Instead `OsReceive` takes a timeout from `AccountsWaitMs`, so the loop wakes when a status line or a loss report falls due even when no datagrams come. It also passes back the platform's running drop count through a pointer. `OsReceive` gains a `RECEIVE_TIMED_OUT` result, and the loop must treat that as neither a datagram nor an error.

Each pass through the loop then does the following. A too-long datagram increments `tooLong`. A real datagram goes to a small `LogDatagram` helper. That helper formats the text, checks with `IsWideUtf8` whether it holds UTF-8 beyond ASCII, passes the matching `TextCoding` to `LogInfoEvent`, and counts `logged` only when the write returns true. After every wakeup, whether datagram, too-long or timeout, the loop feeds the kernel's running count to `NoteKernelDrops`. That count is cumulative, so the accounts keep the last value seen and take only the difference. Then comes the stop flag check. Only after that do I refresh `now` and call `KeepAccounts`, which decides whether a status line or a loss report is due. The loss report goes out as a warning at most once per `LOSS_REPORT_INTERVAL_MS`. When the loop ends, `ServeSocket` calls `CloseAccounts`, probably so that losses not yet reported get one final report before the socket closes.

Edge cases. The loop must read `now` once before the first receive so the first timeout is sensible. A stop during a timed wait must still return `NO_ERROR` through `RECEIVE_STOPPED`. A refused `MSG_LOG_LINE` must not count as logged. Instead it shows up under `unwritten` through the shared counter. A refused loss report is itself counted, so the next report mentions it. The kernel's count is 32-bit, so the difference taken against the last value seen has to survive wraparound. That needs checking in `NoteKernelDrops`.

Several other places have to change with this. `LogInfoEvent` and `LogTypedEvent` now return whether the log took the event, and `LogInfoEvent` takes a coding. Every caller that does not care should say so with `(void)`: the start, version and socket-failure messages. `OsReportEvent` returns bool and takes the coding. New platform calls are needed: `OsTickCount`, `OsShowServiceText` and `OsSeesKernelDrops`. The test fake has to model all of this. It needs queued time passing, queued kernel drop counts and scripted `ReportEvent` failures. It also needs to record `warning` events, the `utf8` marker and the status texts.

Tests should pin down the following. A too-long datagram is counted, not logged, and the run goes on. Kernel drops from the fake appear in the counts only on platforms that see them. A refused log line is not counted as logged. A status line appears while datagrams flow. Loss reports carry both the counts since the last report and the counts since the start, and come no more often than the interval. Losses still pending at stop get reported. A UTF-8 line is marked `utf8` and an ASCII one is not.